Some control events leave the UI buttons in a wrong or unpredictable state. When the picture is taken in, when an upload finishes, or at start, the per-button enable/disable steps that `changeFor` returns can be garbage by the time the caller applies them. The reason is that the step list is tied to storage that ends when the function returns. Each event should reliably apply its full, fixed list of button toggles. The behaviour must be correct and must not depend on luck in memory layout.

Right now `changeFor` returns a `Change` whose `then` member is a `std::initializer_list<Step>`, built from a braced list inside each return statement. An initializer_list only refers to a backing array, and that array lives as long as the full-expression building it, so here it lives inside `changeFor`'s return. Once the caller gets the `Change`, `then` points at storage that is already gone, and walking it reads freed stack memory. The Clear case and the fallback return empty lists, so they happen to be harmless. PictureTakenIn, UploadFinished and Start each carry real steps and are affected.

The fix is to keep the steps in storage with static duration and to return a non-owning view of it. I'll move each list into a `constexpr Step` array at namespace scope and change `then` to `std::span<const Step>`, which means swapping the `<initializer_list>` include for `<span>`. The other option would be a `std::vector<Step>`. That would allocate on every event for data that never changes, so fixed arrays fit better. Empty `{}` still builds an empty span, so the Clear and default returns stay as they are. `Step` has to stay a literal type for `constexpr` to work. I'll add a short comment explaining why the arrays are static so nobody inlines them again later.

Callers that loop over `then` with range-for keep working with a span. Any code that names the member's type or expects `initializer_list` specifically still needs a check. A test should fire each of the three events and confirm that every named button ends up in the stated enabled state. It should also confirm that the group action (DisableAll, EnableAll, None) is applied before the steps.